The search-window benchmarks only run against a local database file. If TAVORINE_BENCH_DB holds a PostgreSQL address, every benchmark in that program skips with "TAVORINE_BENCH_DB must name a generated database", even though the data benchmarks accept the same address and run. Both benchmark programs should open the database the same way. Each should accept either a file path or a server address, and report a bad path separately from a database that will not open. Without that, search performance cannot be measured on the server backend, and the two programs' setup code will keep drifting apart.

Each benchmark program has its own openDatabase helper and its own main. The main functions are identical: build a QCoreApplication, initialise Google Benchmark, run the benchmarks, shut down. The helpers differ. In this file the helper treats an empty TAVORINE_BENCH_DB as an error. Otherwise it lets the path through if ServerAddress::isServer says it is a server, or if QFile::exists finds the file. It then calls dm.ConfigDB and skips with "cannot open the database" if that fails. The search-window benchmark program has a copy that calls only QFile::exists. A PostgreSQL URL is never a file, so that program always skips. It also merges every failure, including a failed ConfigDB, into the one "must name a generated database" message.

The cause is plain duplication: the server check is in one copy and not the other. I could patch the search copy to match, but the two would just drift apart again. Instead I will move the helper and main into one shared source and header. Both programs will call a single database-opening function and a single run function, and each drops its local helper and its own QCoreApplication, QFile, benchmark and cstdlib includes. This file's version of the check becomes the shared one, because it already handles server addresses and gives separate messages. The search file keeps QSqlQuery, because firstValue still uses it. The shared header probably needs to pull in benchmark/benchmark.h and declare TDM, since the callers now get benchmark::State from it. The build rules for both benchmark targets probably also need the new source added and should be checked. The usage comment at the top of the search file still shows only a file path, which is accurate but no longer the only option.

There are several edge cases. An unset variable must still skip, not crash on a null getenv, so the nullptr check has to stay. A string that is neither a server address nor an existing file should still skip before ConfigDB is called. A valid server address that cannot be reached should now reach ConfigDB and report "cannot open the database". BM_OpenDatabase calls the helper inside its timing loop, so the shared function must keep its plain bool return and leave no extra state behind.

To check it, I will run both programs four ways: with TAVORINE_BENCH_DB unset, with a missing file path, with a generated file, and with a generated PostgreSQL database. Both programs should skip with the same messages in the first two cases and run fully in the last two. A server URL that does not answer should produce "cannot open the database" from both programs.